The status-screen test FailedRoundsMarkTheValuesUntilOneSucceeds starts the drive with the patient answer time-out. Its silent round therefore ends only after the first read's second patient time-out, which makes the test slow. The answered rounds must still be waited for however late they come, but the silent round should give up quickly. The observed states must stay "current", "not current", "current".

Today the test calls StartDrive() with the patient time-out and keeps that time-out for the whole run. Inside RunLoop, after refresh 1 it issues "fault silent", and after refresh 2 it issues "fault none". The silent round waits out the patient time-out twice on its first read. Starting the drive with a short time-out instead, as AFailedScaleReadStopsBeforeThePolling does, would speed the test up. But it would let the answered rounds time out when replies are merely late, which risks a flaky result.

So I want to change the time-out between rounds, the way a user would in the Communication Setup. I set setup->Response_Delay_Ip and call open_communications(). Because that reopen does not handle an event, it may only happen where no request is running. The RunLoop callback, after Timer1Timer, sits between rounds. Before the silent round I reopen with the short entry, and before the recovering round I reopen with the patient entry again. After each reopen I check that DriveOnline is still true. A small lambda in the test keeps the two call sites short. The monitor-polling tests need the same step, but their fixture reaches the setup through SerialSetup, so they get a helper of their own. The test should still pin the states sequence and the enabled, CommLostTimer and label checks on each refresh.